The check dialog has no way to reach the detailing inputs, such as hole diameter, plate thickness, edges and the long-joint rule. Its list of which inputs apply leaves them out, so they cannot be enabled with the check. They should apply, and be enabled, whenever the check is on, as the other check inputs are.

CheckFields is the record of which check-dialog inputs apply. The comment above it sets the rule: while the check is on, the inputs that apply are the connections the bolt kind allows, the grade, diameter and steel, what the connection reads, and the typed μ only when no faying surface is chosen. Nothing applies while the check is off. The detailing inputs now exist, and the API side reads and writes them. The dialog still has no field for whether they apply, so the control that opens them cannot be enabled or disabled the way its neighbours are. I am adding a `detailing` flag, default false, next to `slipNote`. I am keeping it as one flag and not one per detailing field, because which detailing fields apply is probably settled separately by DetailingFieldsThatApply. I am also extending the comment's list of what applies.

CheckFieldsThatApply has to set the flag whenever the check is enabled, whatever the kind or connection. That needs a look in its definition. A test should pin down that `detailing` is true when the check is on and false when it is off.